Cancelling a held entry and resuming a held bill for payment each run several database statements. They change the bill's status and its lock, move stock for each line, and fill the terminal's order grid. If one of the later statements fails, the earlier ones may already have taken effect. That can leave a bill half-cancelled or half-resumed, with stock moved for only some lines or the grid partly rebuilt. A failure at any point should leave the bill, its lock, the grids and the stock exactly as they were. Running the same action again should then succeed.

CancelHeldEntry and TakeBillForPayment both take a bill key and work through a sequence of writes. Cancel touches the bill's row in sales_order (payment_status, hold_entry, bool_access) and updates stock_details once per line. Resume clears out what an earlier resume left in the terminal's tordergrid and copies the held lines in from temp_ordergrid. Nothing in the test suite currently checks what happens when one statement in that sequence fails. A stray first-line stock update, a dropped leftover grid row, or a lock still set on the bill would all go unnoticed. I need to make sure each action runs as one unit on the sales connection, so a failure rolls everything back and the error still reaches the caller. The other tests use InTransaction and TTransaction for this. I'd rather use the same helper than write compensating undo statements, which would themselves be able to fail part-way.

To force a failure I'll create a trigger that signals sqlstate '45000' with the text 'injected failure', instead of mocking anything. That exercises the real server path. A data-driven pair of rows covers both actions. For cancel, the trigger is "before update on stock_details" and fires only when itemcode is 2, so it fails on the second line after the first line's stock has already moved. For resume, it is "before insert on tordergrid" and fires on every row, so it fails after the leftover RICE row from an earlier resume could already have been removed. These are the interesting points, because partial work is already done when the failure hits.

The fixture adds a second item, TEA, with a stock row, a held bill 2/57, a TEA line in temp_ordergrid, and the leftover RICE row in tordergrid. One snapshot string captures the bill row including its lock, every tordergrid line, and every stock row. The trigger has to be dropped before the assertions and the retry, and a stale trigger from an earlier row is dropped up front.

The test should check four things. The caught EDatabaseError message contains "injected failure", so the error is not swallowed. The snapshot is identical to the one taken before the attempt. MyConsalesdetails is no longer in a transaction, so the connection is not left open for later work. Running the same action again returns true and changes the snapshot, which shows no lock or half-state blocks a retry.